Clustering large inputs exhausts memory, because every candidate pair within the length bound is built and kept before any of them is verified. Past a pair budget, candidates should be produced and verified a block at a time, skipping pairs the forest already connects, so memory stays proportional to the strings and one block.

The edge phase also needs to support the deduplicated driver. When copies of two distinct values stand on both sides of each other, both orientations of the ratio must be tested. Progress should go through the shared progress facility rather than a private environment-variable check that prints to stderr.

Today `spanning_edges` receives every candidate pair up front. It sorts them by complemented count bound so the likeliest links come first, then verifies them against a union-find forest. Below `MIN_PARALLEL_ITEMS` this runs serially; above it, it runs in growing batches. Only the orientation (a, b) is tested, using the automaton of `b`. Progress is checked with `std::getenv("RATIOKIT_PROGRESS")` and written as a snprintf'd line to stderr. The caller has to hold the whole candidate vector, and on big inputs that vector is the memory problem.

I want a second entry point, `streamed_edges`, that pulls blocks of keyed pairs from a `CandidateStream`. The stream is given the current forest, so it can leave out pairs that are already connected. I sort each block the same way and verify it before asking for the next. Rather than duplicate the batch loop, I pull it out into `verify_batches`, which works on a span, a shared `parent` forest and the edge vector. It reports each tested batch through a `FunctionRef` callback, so each caller decides how to turn batch counts into progress. The forest persists across blocks, which is what makes later blocks cheaper.

The pair test itself becomes a small `PairTest` object that both paths share. It first asks `lcs_rules_out`, which is a far tighter bound than the count bound on text such as code. It then tries (a, b), and tries (b, a) only when `orientation.both_ways` says both orders occur. A pair links when either orientation reaches the threshold. The prefetch step has to change with this: it used to collect owners deduplicated only against the previous entry. Now it also adds `p.a` for two-way pairs, so I sort and unique the owners before building automata in parallel.

The single-pair shortcut needs care because it records an exact ratio. If both orientations reach the threshold, the recorded ratio is the lower of the two. If only one does, the other is below the threshold, so I know only that the pair links. It gets a `nullopt` ratio, like batch-found edges, and the ratio is left to a later step, probably assemble. If neither reaches the threshold, no edge is added.

Progress moves to `Progress*`, using `progress_set` plus a formatted `edges_line` written through `progress_write`. Counts become `uint64_t` because the streamed total is `stream.window_pairs()`, and that can be huge. In streaming mode the total counts pairs within the length bound, since later rows' candidates are not known yet. Within a block I interpolate as `walked + block * done / g`. An empty block never divides by zero, because `verify_batches` with g = 0 takes the serial branch and never calls the callback. After each block I set progress to `walked`. The `KeyedPair` type moves to the header so the stream can fill it. The header, `candidate_pairs`, the LSH file and the driver all need matching updates, and the driver must pick the streamed path past `STREAM_BUDGET`.

Tests should pin down that the streamed and materialized paths produce the same clusters on the same input, including with a small budget that forces many blocks. They should check that a deduplicated input with interleaved copies tests both orientations and gives the same result as the undeduplicated input. The single-pair case should be covered for one-way, two-way-both and two-way-one outcomes. The LCS pre-filter must never drop a pair that the gestalt test would link, and results must not depend on the progress sink or the thread count.